The `RunOnlyStream` helper crams single-statement `for` and `while` bodies onto the same line as the loop header. This goes against the formatting used elsewhere in the code and makes the bit-packing loops harder to read and step through. The bodies should sit on their own lines, with no change in behaviour.

`RunOnlyStream` builds a bit vector for each run segment. It pushes a run-segment flag and a run-token flag, then the 16 bits of `R` from bit 15 down to bit 0, then a symbol bit. It pads the vector with false bits until its size is a multiple of 32. It then packs each group of 32 bits into a word, most significant bit first, and writes the word with `Put`. Three of these loops have their one-line body on the header line. That is only a style problem: it breaks the layout the rest of the project probably follows and makes breakpoints on the body awkward.

I am moving each body onto its own indented line and leaving it unbraced, unlike the braced nearby loops. I am not touching the `R >> k` bounds, the `% 32` padding condition or the packing expression. The other file's stray blank line is probably part of the same cleanup. No new test is needed. Any existing tests that use this stream should still pass, because the bytes it produces must stay identical.